The toolbar's field for the horizontal line's distance from the top keeps the keyboard when it shouldn't. Delete and the arrow keys end up editing that field instead of acting on the canvas. Keyboard input should reach the canvas unless the user has clicked into the field.

In the Guides constructor, distance_ is a QLineEdit placed on the toolbar next to the "水平线距顶" label. Its focus policy is never set, so it keeps the QLineEdit default. That default lets it pick up focus through tabbing and probably other focus changes too, not only through a click. Once it holds focus, Delete and the arrow keys go to the text field, and the canvas never sees them.

Setting the focus policy to Qt::ClickFocus on distance_ means the field takes the keyboard only after the user clicks into it. I prefer this to filtering those keys in the canvas or handing focus back after each edit, because it is one line and it keeps normal editing once the user has deliberately entered the field. The showCentre_ checkbox may have the same issue, and I still need to check it. A test should confirm that distance_ does not take focus by tab and does take it by click.